The error-report dialog's three button handlers are still named BitBtn1Click, BitBtn2Click and BitBtn3Click. These names say nothing about what each one does. Tests and other callers have to know that "1" means go to the error and "3" means cancel. The handlers should carry names that match their buttons ("Ir al error", "Imprimir", "Cancelar"), so calling code and tests read plainly. Behaviour must stay exactly the same. That includes double-clicking a line to jump to its control.

In TFInfoerrores, the constructor wires m_irAlError and a double click on m_lista to BitBtn1Click, m_imprimir to BitBtn2Click, and m_cancelar to BitBtn3Click. BitBtn1Click checks that a row is current and selected, copies the line's control into a QPointer, closes the window, and then calls the free function IrAlError(control). BitBtn2Click gathers the texts from every line in ListaErrores and passes them to ImprimirInforme. BitBtn3Click simply closes. The header comments already describe each handler by its button, but the names don't, and the tests call them as BitBtn3Click and BitBtn1Click.

I'm renaming them IrAlError, Imprimir and Cancelar, in the header, the definitions, the connect calls, and the test calls. I prefer these over some new scheme because they match the button captions the comments already use. The one catch is IrAlError. Inside the member function, an unqualified IrAlError(control) would now resolve to the member, since member lookup hides the namespace-scope function. That call would not compile, because the member takes no arguments. So the free call must become ::IrAlError(control). This assumes the free function lives in the global namespace, which I should confirm where it's declared. Imprimir could clash with something similar, but the body calls ImprimirInforme, so there's no conflict there.

Nothing else about behaviour changes. The early return when no row is selected stays, and so does closing before jumping. The tests should keep exercising both paths: Cancelar hides the dialog, and IrAlError with row 16 selected hides it and switches the editor to page 5. The same test file also moves to calling FicheroSolicitud() as a function, which probably reflects a related change in the editor class.